Headers are spread across loose top-level folders (app, makers, platform, mail, util), so it is unclear what is GUI-free code usable from the command line and what needs widgets. The sources should be regrouped into core and gui areas, and every include updated so the build still works.

Right now this maker test pulls its headers from scattered folders. The calendar engine (cl_gl028c.h) and the drawing code (makerdraw.h) sit under makers next to the widget forms frm_calen, frm_nenga and frm_plate. The image helpers sit under platform, and appsettings, messages and handover are spread across app, util and mail. I am splitting by what each piece depends on. Code that only needs images, the calendar or settings goes under core, split into core/image, core/makers and core/util. Forms and widgets go under gui, in gui/makers and gui/widgets. I considered keeping a single makers folder with a gui subfolder, but the CLI commands (calendarcommand, holidayscommand) only touch the calendar engine, the drawing code and the image helpers. They should not share a tree with the dialogs.

Every consumer has to move its includes in step. That means the CLI command sources, the holidays test and this test. I keep the lists alphabetical. The build's include paths and source lists probably also need a look. No behaviour changes, so the existing tests just need to compile and pass as they are.